The module's integer rule (ints as they are, other objects through `__int__`, TypeError "an integer is required" without one, and a DeprecationWarning when `__int__` returns an int subclass) is written out twice. The 32-bit conversion has one copy. The unpickle path has another, because it needs the checksum as an int of any size. The two copies can drift apart, so an argument could be accepted or rejected differently depending on where it is passed. There should be one definition of the rule that both the 32-bit conversion and the checksum use. Behaviour and error messages must stay as they are.

Today `as_int32` takes an int straight to `long_as_int32`. Any other object goes through `nb_int`. A missing `nb_int` gives "an integer is required". If the result is not an int, I raise "__int__ returned non-int". If the result is a strict int subclass, I warn with DeprecationWarning and then continue. The pickle code's `checksum_as_int` does the same steps, but it returns the int object instead of narrowing it. It has to, because an oversized checksum must be reported as a mismatch, not as an overflow. So the only real difference between the two is the last step.

I'll split `as_int32` into an exported `int_of`, which returns a new reference to an int of any size or nullptr with an error set. `as_int32` then wraps it and calls `long_as_int32` on the result. The pickle code drops its private copy and calls `int_of` in `unpickle`. A short comment there keeps the reason "any size: unknown checksum is a mismatch". The header gets a declaration and doc comment for `int_of`. The `as_int32` comment shrinks to describe just the range check.

The other way would be to make `as_int32` take a flag to skip narrowing, but that muddles its contract. Returning the int object is the more natural shared piece. Two edge cases matter. For an int subclass passed directly, `PyLong_Check` is true, so `int_of` returns it as is with a new reference and no warning. That matches both old copies. Under warnings-as-errors, the DeprecationWarning must still make the call fail, and `int_of` returns nullptr in that case. Reference handling should be checked: the int is released from the `Ref` on success, and `as_int32` holds the result in a `Ref`.

While here, the `param_index` comment claims interned names match by identity, but the code only compares by value with `PyUnicode_CompareWithASCIIString`. I'll correct the comment. Tests should pin down these cases:
- An `__int__` returning a large value is accepted as a checksum but raises OverflowError for 32-bit parameters.
- An `__int__` returning a non-int gives the TypeError message.
- An `__int__` returning an int subclass warns in both paths.
- An object without `__int__` gives "an integer is required".